The renter ledger (frmCustAcc) and the person/supplier ledger (frmSuppAcc) each build their own sunken value labels and tint their amount boxes with their own hard-coded colours. The two screens have drifted apart. The debit, credit and new-balance boxes use slightly different shades, and the value labels are sized differently. I want both ledgers to show the same house colours for the three amount boxes. The read-only new-balance box should keep its colour rather than turning grey. The value fields should look the same on both screens, so the ledgers read as one family and any future colour change happens in one place.

In frmCustAcc, a private valueLabel helper makes a sunken panel QLabel with a minimum height of 315 twips. A colourBox helper centres a QLineEdit and sets its background through a style sheet, using literal colours: "#c8f5c8" for Text9, "#ffd9a8" for Text11 and "#ffffc0" for the read-only Text12. frmSuppAcc has its own near-copy. Its labels have a 120-pixel minimum width instead of a height, and its tint helper uses "#ccffcc", "#ffd9b3" and "#ffffcc". The cause of the drift is plain duplication. Each screen owns its look, so nothing keeps the two in step.

I could make one screen's helper match the other's, but that still leaves two copies to drift again. Instead I am moving both jobs into the shared screen kit. The common header declares makeValueField next to makeTitleBand. A colourAmountBox helper takes named house colours, House::ledgerDebit, House::ledgerCredit and House::ledgerNewBalance, which probably live in HouseLook. frmCustAcc then deletes its two local helpers and calls the shared ones, just as frmSuppAcc does. This file probably needs the HouseLook include as well, the same way frmSuppAcc gains it. The value fields' sizing then comes from the shared helper. That drops this screen's 315-twip minimum height, so the layout of FrmMn deserves a quick look afterwards.

The important edge case is Text12. It is read-only, and a style-sheet background is not the same as the palette's Base colour. The test in the person-ledger suite reads QPalette::Base on each box and expects it to equal the house colour. So the shared helper has to put the colour into the palette, and it has to hold for a read-only box rather than fall back to a disabled or greyed look. It should also keep the centred alignment the old helpers gave.

A test should pin the Base colour of Text9, Text11 and Text12 to the three house constants on the renter ledger. That mirrors the person-ledger test, so the two screens cannot diverge unnoticed. Checking Text12 in particular guards the "not greyed" promise.